The statistics page on the information measure stops compiling once the shared header of the evaluation pages brings in the common verdict code. That code uses a namespace whose name matches this page's helper that prints a measure's class. The page should build again, with unchanged output.

Today the helper `urteil(s, wert)` gets the class from `antwortstatistik::informationsKlasse`. It prints class 375 in the standard style and any other class in the extra style. `ShowStatistics6` calls it after each type's measure and once after the overall measure. The shared page header is about to include the verdict header and declare `saetzeDrucken` taking `urteil::Saetze`, so a namespace `urteil` becomes visible here. A function with that name in the same scope either clashes with the namespace outright or makes `urteil::` lookups in this file ambiguous. Probably the helper sits in the page's own scope, which would make this the first kind of clash.

Renaming the namespace would touch every file that uses the new verdict code. Qualifying every use would be clumsy. Renaming this one local helper to `massUrteil` fixes it and only touches its two call sites. Its body and behaviour stay the same, so there are no new edge cases. I still need to check other page files for a helper of the same name.

A test should pin down two things: the file builds, and page 6 still prints each measure as "0.0000". Each value should be followed by its class text, with class 375 in the standard style and other classes in the extra style.